Searching the lists gets sluggish on large collections. On every keystroke each list rebuilds and reformats the text of every entry, including dates, to compare it. The log, cactus and water lists each carry their own copy of this matching code, separate from the code that builds the text shown in the cells, so what the search matches can drift from what the user sees. Typing in the search field should stay responsive and should match exactly the text the cells show. While logs are still loading in the background, the log list should not report a partial count of reminders due.

Today `LogViewController::handleSearch` clears `displayedLogs()` and walks all of `document().logs()`. For each log it calls `matches`, which works out a subject (the cactus name or the note summary), then does case-insensitive `contains` checks on that subject, the event name and `formats_.date(log.logDate())`. The cell text is built elsewhere, in `firstTextForCell` and `eventLine`, so the two already disagree in one spot. The second line is shown only when the event name is non-empty, but the search always matches the formatted date. The cactus and water controllers repeat the same pattern with their own helpers.

The cost comes from formatting the text of the whole collection on every keystroke, and the duplicated code is why search and cells can drift. A second issue comes from logs loading behind the list. `recalculateReminders` counts whatever logs happen to be in at that moment, so an early call reports a count that is too low.

I want one place that builds each list's texts, with both the cells and the search reading from it. The log controller's cells then become thin calls: `ListTexts::logFirstText` and `texts().logSecondText`, each unwrapped with `value_or(QString())`. The month heading uses `texts().locale()` instead of `formats_`. The search moves into the base `ManagingViewController`, which now takes the list kind. For this controller that is `SpinoraDatabase::kLogList`, for both the log list and the history screen, and the base `handleSearch` delegates to a search object for that list. That object prepares its keys in slices of 2000 on a zero-interval single-shot timer. It runs only while the list is visible in its window and stops while logs are still loading behind. I considered caching keys separately in each controller, but that keeps the triplication, and the base class is the one place all three lists share.

Edge cases. The old comment said a plant's history is never filtered because the search always works on the document's lists. Passing `kLogList` for the history screen should keep that, but I still need to confirm the shared search writes to the document's displayed logs. In `recalculateReminders` I return early when `logsLoadingBehind()` is true, leaving the count at zero. I need to check that the document really triggers a recount once the logs arrive. Commands that act on the whole collection (double-click, opening the context menu, edit) call `finishLoading()` first.

Tests should check that a log matches on the cactus name, the note summary, the event name and the formatted date. Results should be the same whether key preparation has finished or is still partway through. The second cell text should stay empty for a log with no event name. While logs are loading, the reminder count should stay at zero, then come out right once loading finishes. A hidden list should not keep re-arming its preparation timer.